Every window class, its menu placement and its title are currently spread across a central menu table and string literals in each window's constructor, so the two can drift apart. Each window, including the scientific calculator, should declare its own class name, factory, menu entry and title in one place that the rest of the program can read.

Today frmCalculadora hardcodes its title, "Calculadora científica (Quelmora)", as a QStringLiteral in its constructor. Nothing else in the program learns its class name or how to build it. Meanwhile the menu file keeps a large kMenus table of FilaMenu rows that ties menu controls to class names like "crbresse" or "Acerca". That table is going away in favour of each window carrying a constinit DescripcionVentana kDescripcion with clase, fabrica, entrada and titulo. The calculator has to follow the same pattern, or the new registry will lack it. Its entrada is empty because it had no row in the old table, so it should not appear as a menu item.

The constructor then reads kDescripcion.titulo so the title lives in one spot. Fabricar<frmCalculadora> must be able to build it even though the constructor takes a QWidget* parent, and that still needs checking against how Fabricar is defined. The header also needs the static kDescripcion declaration. A test should check that the window title equals kDescripcion.titulo and that a window with an empty entrada produces no menu item.